Map painting should always place lines, grid, markers and zoom origins at the same pixels, rounding halves to even, whatever floating-point rounding mode is in force. Painting large maps also does avoidable per-line and per-train work and should be cheaper.

Today ScreenColumn, ScreenRow, the grid loops, DrawLineMarker and ZoomBy all round with std::nearbyint. The old comment assumes the default to-nearest mode, but nearbyint follows whatever mode the FPU is in. If anything changes that mode, pixel positions shift. I'll route every one of these calls through a single rounding helper in its own header that rounds halves to even on its own terms. A test should pin exact halves, both positive and negative, and show the same result when the rounding mode is set to upward or toward zero.

ScreenColumn, ScreenRow and ClientRect are tiny and called per point, so I'll define them inline in the class and drop the out-of-line versions. DrawLine does a dynamic_cast per line, even though FormPaint already knows which lines are tracks and which are walls. So FormPaint will call a new DrawLineAs, passing the track or nullptr. DrawLine stays as a thin wrapper that still casts. The pen changes must still happen for lines that do not show. DrawTrain also gets an early check on the entry point of the rear line, probably to skip trains far off-screen without walking the track. Its bound needs a careful look.